Draft saving during an entry calls the disk synchronously on the interface thread, so every accepted change waits for a write. That can stall the entry on a slow disk. Drafts should be written in the background without losing ordering with reads and removals, and failures should still reach the manager once.

Today SuiviBrouillon::enregistrer calls brouillons::ecrire directly and catches Erreur to emit "Brouillon non enregistré" once. The write is synchronous, so each footballer entered pays for a full write of the draft file. I want the header of the drafts store to offer an asynchronous write on a thread of its own, taking the image by value and a callback `fin` that gets an optional reason. Several images of one draft queued before the first lands collapse to the last one, since only the newest state matters. The simpler route of calling ecrire from a QtConcurrent task per change would let writes race and reorder. It would also pile up stale images.

Ordering is the hard part. lire must wait for pending writes so a reader sees what entries left. supprimer must drop a pending write of that path and let one in progress finish, otherwise a late write resurrects a deleted draft. I also need a way to drain the queue before exit and before proposerReprise examines a file. SuiviBrouillon then marks sien_ up front and takes the outcome through a queued call guarded by QPointer, since `fin` runs off the GUI thread. Tests should pin down three things. The last of 50 queued images is read back. A removal after queued writes leaves no file. A refused write (chattr +i) returns a non-empty reason and keeps the earlier draft.